Each conditions dialog and page in the link tools has its own copy of the same field and keyboard code. That covers the modifier-key check, walking focus forward on Enter, Alt+F4 suppression, focusing an edit with its text selected, and locking the output-path controls when the path is fixed. The copies have drifted in small ways and every fix has to be made several times. Page 1 of the conditions sheet should keep its current Enter order, its Alt+F4 handling and its fixed-path look. It should get that behaviour from the same shared code as the other condition-entry screens, so all of them behave the same way.

Today `ClCEPage1` keeps a private `Held` helper that reads `GetKeyState`. Its `PreTranslateMessage` swallows F4 when Alt is held without Shift or Ctrl. It also hand-codes an Enter chain. Enter in the end-month edit moves to the tax check. From the tax check, focus goes to the output path only when both the edit and the browse button are enabled. Otherwise it goes to the sheet's back button, or to the next button when back is disabled. Enter in the output edit moves to browse, and Enter on an enabled browse button runs `OnBrowse`. `FocusEndMonth` and `FocusOutputPath` each pair `GotoDlgCtrl` with `SetSel(0, -1)`. `ShowConditions` locks a fixed path by disabling the edit and browse button and setting the group caption to "出力先".

The other condition-entry dialogs carry near-identical copies of all of this: the same `Held`, the same three-control lock, the same select-all focus and their own Enter chains. That duplication is the need. I am moving these pieces into shared headers for fields and keys: `LockOutputPath`, `FocusEditField`, `OnlyAltHeld`, `NoModifierHeld`, and a table-driven `FollowEnterChain` over `StEnterStop` entries. This page then becomes a user of those helpers, not one more copy.

I could keep the branching on this page and only swap `Held` for the shared predicates. That would leave the "skip stops that are disabled" rule written out by hand here and in every dialog, which is exactly where the copies drifted. A list of stops states the order once. Enabled checks and fall-through to the next live stop happen in one place. The output-edit stop names the browse button as a second control that must be enabled, which keeps today's rule that the path is reachable only when both are open. The browse stop carries `OnBrowse` as its action.

The sheet may be null. Page 1 nulls `sheet` on purpose while `ShowConditions` fills the fields, so the back and next stops are added only when `sheet` is set. With a fixed path, Enter on the tax check should skip the disabled edit and browse and land on back, or on next when back is disabled, as it does now. One thing I need to check in the helper is that a stop whose companion is disabled is skipped, not focused. I also keep the current flow after the chain. The message still goes on to `CPropertyPage::PreTranslateMessage` rather than being eaten here. I think the sheet handles every Enter that reaches it, so none triggers a default button, and a comment should say so.

The F4 test looks only at `wParam`, not at the message type. It should stay that way unless the other screens need something different. The shared `OnlyAltHeld` has to mean Alt down with Shift and Ctrl up, to match the old test. `NoModifierHeld` has to mean none of the three are down. The includes for the two new headers come in, and the anonymous-namespace `Held` goes away.

Tests should pin down each step of the Enter order with an open path and with a fixed path. They should cover back disabled on the first page, where focus falls to next, and Enter on browse opening the dialog. Shift+Enter and Ctrl+Enter should do nothing special. Alt+F4 should still be swallowed and Alt+Shift+F4 should not. The fixed-path lock should leave both controls disabled and the caption set to "出力先".